The inflate fast loop is slower than it should be on literal-heavy data and on modern x86-64 machines. Each root-table lookup yields at most one literal byte, even when the table could deliver two short literal codes at once. The loop is also built only for a baseline processor, so it never uses BMI2's shift and bit-extract instructions. I want faster inflate throughput on such streams and on BMI2-capable CPUs. The output must stay byte-identical, and older or non-x86 processors must keep working with no build or configuration change.

Today `InflateFastLoop::run` copies the cursor's bit buffer, bit count and pointers into locals and refills. It then walks symbols using entries from the `lit` table masked by `litMask`. A literal entry is consumed with `drop(e & 63)` and one byte from `e >> 16`. Up to three such literals run back to back before the next refill, and each costs a dependent table load. On text each of those loads produces a single byte, so lookup latency, not bit handling, sets the pace. The remaining per-code work is mostly variable shifts and masks, as in `valueOf`. A baseline x86-64 build has to emit these as shifts by CL plus mask arithmetic, while BMI2 offers shorter instructions for exactly this.

For literals, I make a root-table literal entry able to carry one literal or a pair. The low six bits stay the total bit length to drop. The first byte sits at bits 16 and up, the second at bits 24 and up, and bit 7 says whether the second is real. The loop always stores both bytes and advances `out` by one plus that bit. This avoids a branch, and a spurious second byte is simply overwritten by the next write. A small lambda keeps the three nested literal steps identical. The builder in InflateTable must emit pair entries in this exact layout and set the flag only when both codes fit in the root bits. I still need to check that part. If an entry's combined length exceeded 10 bits, the budget in the file comment would no longer hold.

For BMI2, I move the body into an always-inline function in the anonymous namespace. Two thin wrappers call it: one plain, and one marked `target("bmi2")` under `__x86_64__`. The compiler then generates the same loop twice with different instruction choices. `run` picks a wrapper through a function-local static pointer initialised by `__builtin_cpu_supports`, so detection happens once and is thread-safe. After that, each call is one indirect call. Building the whole file with `-mbmi2` would break older CPUs, and testing the CPU on every call would add work to each entry. Other architectures just get the portable path.

There are two edge cases. First, the unconditional second store writes one byte past the current output position even for single literals. With pairs, one pass through the three nested literal steps can emit up to six bytes instead of three. The margin that callers reserve below `outLimit` probably has to grow, and I need to look at where that limit is computed. Second, the bit budget: after a refill there are at least 56 bits. Three entries of at most 10 bits each, or a length/distance pair of at most 48 bits, still fit. I rewrite the header comment so it describes what a refill guarantees, rather than what remains after two literals.

Nothing outside the file calls the new functions. `run` keeps its signature, so callers do not change. The table format is the coupled piece, and any code that reads literal entries outside this loop also needs a look.

Tests should compare inflate output with zlib's raw deflate on literal-heavy text and random data. They should include streams where a pair entry lands right at the output limit and where an odd number of literals precedes a match. On a BMI2 machine only the BMI2 path runs under normal dispatch, so it would help if the tests could also force the portable wrapper, so that both paths are checked to produce identical bytes.